The maker-site and theme-message helpers, and many other functions and members across the program, use PascalCase or legacy names like MakerSiteUrl, Label1 and dirbox. Everything else follows lowerCamelCase. Bring these names in line so the code reads consistently. Behaviour and message text must stay exactly the same.

Today the test calls MakerSiteUrl, MakerSiteName and five message builders. Examples are SomeThemeColoursMissingMessage and WhatIsThisMessage. All of them start with a capital letter, unlike the project's other functions. I am renaming the declarations and definitions to makerSiteUrl, makerSiteName, themesPageAddress, themePageAddress and the lowerCamelCase message functions. Every caller has to follow. That includes the test, the message header, the chooser and the app, where ParseColour, GetSetting and WindowsDirectory also get the same treatment.

This is a pure rename, not a wrapper kept alongside the old names. A wrapper would leave two spellings in use. The chooser's widgets keep their object names ("dirbox", "DirLabel", "txtinfo") even though the members are renamed. Lookups by those names probably still depend on them. The test should keep checking the same things as before. The site must be a local file whose name matches makerSiteName. Each message must contain the site's address and no "http". So the test needs only the new names.